Reading ahead already moves a large file's reads onto a helper thread, but the record loop still scans every block on the main thread. It looks for line-end bytes, and it looks for a 0x1A mark that ends the data. For large regular files, that scanning should also happen on the helper thread while the next block is being read, so the main loop only uses the results. Output must not change: the data still ends at the first 0x1A, and files read without read-ahead behave exactly as they do today.

Today the source is asked to read ahead through ReadAheadInBlocks with only a block size and a Room. The helper thread hands back an AheadBlock: a buffer, an offset and a size. Only the bare std::vector<char> goes back through GiveBack. RecordReader::ReadBlock copies the block in, then CutAtMark runs memchr for 0x1A on the main thread, and the line-end search happens there too. The helper thread idles on work it could have done.

I will give the source interface a third argument, a ReadAhead::Look callback. AheadWanted keeps it, and FileSource hands it to ReadAhead's constructor. The reader thread calls it on each block with bytes, after setting block.size. It fills in the block's bits and place. GiveBack now takes the whole AheadBlock rather than the buffer alone, so the bits vector's storage is reused along with the byte buffer. That means free_ holds blocks, not raw buffers. I prefer this over having the reader compute its results into separate side storage. Keeping them on the block keeps them in order with the bytes for free.

CutAtMark then takes an optional mark. When the mark is given it skips memchr. The plain Read path passes none and scans as before. place equals size when there is no 0x1A. Because GiveBack moves the block, ReadBlock must call CutAtMark before it gives the block back. A zero-byte read never reaches the look. RecordReader's hits_ probably needs its own look so it is consumed correctly. The default ByteSource overrides must take the new signature. Tests should pin down a 0x1A mid-block, at offset 0, and missing. They should also check identical records with and without read-ahead, and a final partial block whose tail bytes are counted bit by bit.